When a statement inside a Tx is refused, the Tx only treats the transaction as over if the refusal is a deadlock (or the connection broke). MariaDB also ends the transaction on its own for some other refusals. Examples are a snapshot-isolation conflict, a full lock table, and sometimes a lock wait timeout. After such a refusal the Tx keeps running the caller's later statements, its commit included, and they land outside any transaction and are kept alone. The Tx should refuse further statements and report Aborted() whenever the server has ended the transaction. A refusal that leaves the transaction open, such as a duplicate key, must still leave it usable.

Today Tx::run sends the statement through conn_->Run with the bounded deadline. On error it sets aborted_ only when endsTransaction(*conn_) says so, which covers the deadlock-victim case and a broken connection. Every other server error leaves aborted_ empty, so usable() passes on the next call. If the server has in fact rolled the transaction back, the next Exec runs in autocommit and its effects stay. Commit then reports success for work that was only partly kept.

The root problem is that the error number does not tell me whether the transaction survived. Error 1020 from a snapshot conflict and a lock wait timeout with rollback-on-timeout depend on server settings, and a lock table overflow does not say so either. I could grow the errno list in endsTransaction, but that guesses at server configuration and will drift. The reliable answer is to ask the server with SELECT @@in_transaction after a failed statement. That costs a round trip only on the failure path, which is rare. It reuses the same deadline dl so the check cannot outlive the caller's budget. If the query itself fails, or returns no row, or returns anything other than 1, I treat the transaction as gone. On this path being conservative is better than letting statements escape. When endsTransaction already matched, I return early and skip the query.

There is one edge case. A client-side error, such as a deadline hit before sending or a bad argument, has no server errno, and the server's state is unchanged. So I only ask when conn_->lastErrno() != 0. DeadlockVictim() should stay false for these new aborts. It reflects the one case where retrying is likely to win, and a snapshot conflict is reported differently here. The comments on Aborted() and on aborted_ in the header need updating to say a refused statement after which no transaction is open also counts.

The test needs a server that supports innodb_snapshot_isolation. It should check information_schema.SESSION_VARIABLES and skip otherwise. It first pins down the negative case: a duplicate-key insert inside a Tx returns ErrDuplicateKey and leaves Aborted() false. A later insert succeeds and Commit returns no error. Then it builds the conflict. The Tx inserts a ledger row, reads the wallet balance to fix its snapshot, and an outside Exec bumps the balance and commits. The Tx then updates the same row with SET STATEMENT innodb_snapshot_isolation = 1. The error message must contain 1020, Aborted() must be true, and DeadlockVictim() false. A following Exec must fail and Commit must return an error.

Finally the test checks what the server kept. Only kept-1 and kept-2 are in coin_ledger, so neither lost row escaped. The balance is 1, so only the outside update survived.